The test that checks a database file the process may not write is refused can pass for the wrong reason. Its helper running as an unprivileged user reports any failure to open as a refusal, even when that user cannot reach the file at all, for example because a parent folder blocks it. The test should pass only on a genuine read-only refusal and skip when the file is unreachable.

Right now secondStation in "nobody" mode drops to uid and gid 65534 and returns 0 if Database::open succeeds and 1 otherwise. The test counts 1 as the expected refusal and skips only on 77, which means the user switch failed. The folder is opened up with ExeOther so the unprivileged user can pass through it, but any ancestor above it may still be closed off. Then open fails because the path cannot be reached, the helper still says 1, and the test passes without ever testing the read-only check.

I want the helper to tell the two cases apart using the SQLite result code. Database::open probably needs to report that code, so I plan to pass a pointer to an int after the existing arguments and check for SQLITE_READONLY. I still need to look at its signature and its other callers, and I pass nullptr for the third argument here. A refusal maps to 1. Any other failure maps to a new code, 78. I prefer that to inspecting folder permissions from the parent, because the child's own result is what counts. The test then skips on 77 or 78 with one message and still expects exactly 1. The header comment must list 78. The snapshot check after the block stays as it is.